Flash and image always work on tmp.txt, tmp.bin and Recv.txt in the current directory, and the image lock covers that directory. So several units cannot be flashed at once from one place: the runs would share or fight over the same image. I want a `--dir DIR` option on both commands that uses DIR (created if missing) instead, so each unit gets its own directory and firmware. A relative S2 path must still mean the same file. When several flashes run side by side, their logs are hard to compare, so each flash should also end with one uniform, greppable summary line on its output.

Right now `RunFlashCommand` parses its options, takes the `ImageLock`, optionally converts the S2 file, runs `OnFlashNormal` or `OnFlashError`, explains the outcome, calls `display.EndLine()`, and returns `ExitCode(view.m_lastResult, interrupted)`. Every file it touches is named relative to the process's working directory, and so is the lock. Two flashes started from the same directory therefore share one tmp.bin: the second one is refused as busy or, worse, flashes the other unit's firmware. When a flash ends, the only trace is the progress output and any notes on stderr, and these differ from run to run.

I could pass a directory down to every place that opens tmp.txt, tmp.bin or Recv.txt. Those names are spread through the document, the view and the lock, though, and each flash is its own process anyway. Changing the process's working directory before anything is opened is much smaller, and it puts the lock in the right place for free. I'll put this in a shared helper, `EnterWorkDirectory(dir, file)`, so that `image` and `flash` behave the same way. It first turns the S2 path into an absolute one, so a relative path keeps naming the file it named before the move. Then it creates the directory if needed and enters it. It returns an error text, which each command reports through `UsageError`. The call has to come after `--help` is handled, so asking for help never creates a directory, and before `ImageLock` is acquired.

For the summary I need to capture a few things while the flash runs. I take the start time from `clock.NowUs()` just before the flash call and compute the elapsed time just after `Explain`. The status is the same value the command returns. The device is `PortDevicePath(view.m_portIndex)`, and the retransmissions come from `m_transferDlg.m_nRetries`. The result maps `FlashResult` onto short words. `None`, `TransferFailed` and `LastEchoMissing` all read as "failed"; both image refusals read as "image-refused".

The packet count is the awkward part. I'll re-read tmp.bin quietly, because the flash has already complained about anything wrong with it. An image that is missing, empty, or flagged by `PacketImageFault` counts as 0 packets. Otherwise I walk the headers with `PacketHeader::Decode(...).Size()`, which is only safe once the fault check has passed. When no S2 file is given, the file field shows "tmp.bin". With `--dir`, it shows the absolute path the helper produced.

The line goes to the progress stream rather than stderr, so that stdout carries one final record per flash. `ConsoleDisplay` needs a new `Line` method that ends any open progress line and then writes the text. That replaces the bare `EndLine()` at the end. The help text for both commands needs to describe `--dir`, and the image command has to parse it as well. Duration is printed with one decimal place in seconds.

The test should start several unit simulators and one flash per unit, all from the same directory. Each flash gets its own `--dir` and its own firmware with a different packet count. For each unit, the test checks that the exit status is 0 and that the summary contains the absolute file path, the simulator's device, the expected packet count, `retransmissions=0`, and that the line ends in `result=completed status=0`. It also checks that the memory written matches that unit's own tmp.bin and that Recv.txt landed in the unit's directory. Finally, it checks that no tmp.bin appeared in the shared starting directory.